The comment on the bmp_claims_30000_square case in the command-line refusal test says the check happens before anything is allocated for the claimed size. The test does not verify that. The comment should describe what the case actually covers, so readers are not misled.

In the table of unsupported inputs, the bmp_claims_30000_square entry patches a 24-bit BMP so that width and height both claim 30000 (at offsets 18 and 22). It expects the message "truncated BMP: pixel data ends at byte 2700000054". The comment above it promises that the check runs before any allocation for the claimed size. Nothing in this test can observe allocation order. It only compares the refusal text and checks that no output file is left. Whether the decoder really checks before allocating is a question about other code that I would still need to look at, so the comment should not assert it.

I am rewording the comment to say what the case is: a header claiming far more pixels than the file holds. I am not adding an allocation assertion here, because that would need instrumentation this test does not have. The expected strings and the test data stay the same, so the entry's behaviour is unchanged.